The sources do not follow one consistent layout. Some files put an `if` and its single statement on one line. Some keep short function bodies on the same line as the signature. Many lines run well past the width the rest of the code keeps to. This file's origin parsing and Info.plist reading are an example.

I want the whole tree reformatted to one house style, so that reading and reviewing it is uniform and future changes do not carry incidental whitespace churn. Behaviour must not change at all. This is purely a presentation cleanup.

In this file, `originOf` normalises a help-host entry into "scheme://host[:port]", `readInfo` loads and parses a property list, and `HelpHost::fromMainBundle` tries the resource folder's Info.plist before the bundle folder's. The logic is fine. The problem is only layout. Early returns such as `if (!url) return std::nullopt;` sit on one line. The `std::vector<std::uint8_t> bytes(...)` construction runs past the width used elsewhere. The same habits appear in the bundle, graphics-context and test files, so I want one style applied everywhere rather than touching just this file.

Doing this by hand would drift again. So I run the formatter across the tree, probably after adjusting its settings. Those settings should never allow a short `if` on a single line, should not keep short function bodies inline, and should wrap at the project's column width. The result here is that every guarded statement moves to its own indented line. The `bytes` constructor arguments wrap and align under the opening parenthesis. Single-statement bodies stay without braces; I am not adding braces, which would be a wider and more opinionated change. Comments such as the one on the `catch (...)` clause, and the authority check after "://", remain where they are.

Because only whitespace and line breaks move, nothing about accepted schemes, the loopback exception for http, the trailing-slash allowance, or the Info.plist fallback order changes. The other files should get the same treatment consistently, including the wrapped lambda in the test server's destructor and the re-aligned prefix table in the container-line filter. For verification, the existing tests should pass untouched. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and that later commits will not reintroduce churn.